When the firmware asks to jump into the main processor's system boot loader (USB DFU), the simulated board has nothing to run there. The simulator should stop the way a board waiting for a DFU tool would: print why it stopped, restore the terminal, and exit with a status of its own, so scripts can tell this case apart from a plain power-off.

The host platform header already covers locking the data folder and keeping that lock across the reset's exec. It offers no shared way for a board to end the process. The new boot-to-DFU hook in the power layer needs one. It can't simply call exit: the simulator has probably put the terminal in a raw mode that it must restore first. The platform layer also shouldn't know about terminal code. So I let the simulator register one end handler, a std::function, where a newer handler replaces the old one. Then a single noreturn function writes "<program>: <why>" to standard output, runs the handler and exits with the given status.

I name the exit statuses as constants: 0 for powered off or stopped from outside, 3 for waiting in the boot loader. The caller must stop the coprocessor's program before calling the end function, so the DFU hook calls coproc_stop first. The line goes out in one write, wrapped in carriage return plus newline because the terminal may still be raw at that point. I use _exit so that no static destructors race with threads that are still running. A test should pin down that the message line appears, that the handler runs, and that the exit status is 3.